The rescue reason for a rejected value names the column type in lowercase, as in "boolean", "decimal(10,2)" and "varchar(300)". The warehouse spells its types in uppercase, so the message should say BOOLEAN, DECIMAL(10,2) and VARCHAR(300). That way operators can match the reason against the warehouse schema as written.

Today the test RescueReasonNamesTheColumnTypeAsTheWarehouseSpellsIt expects messages of the form "column 'flag' of type boolean cannot hold the value maybe", with the type in lowercase. Its name promises the warehouse's spelling, and that spelling is uppercase. The fix is to uppercase the type name where the reason is built. I will use a string form of upperAsciiCase rather than a locale-aware uppercase. Only A–Z should change, so parentheses, digits and commas in "(10,2)" stay intact, and non-ASCII bytes such as a UTF-8 "ä" pass through untouched. I still need to check where the reason string is assembled.

The text utility tests should pin down the string overload: "decimal(10,2) \xC3\xA4" becomes "DECIMAL(10,2) \xC3\xA4". The countOf helper is exercised there too, with its 0, 1 and 2 cases. In this test the three expectations change only in the type's case. The offending value keeps its original case, so "maybe" stays lowercase. The truncated 301-character string still shows 64 'x' characters and then "...".